The structure check only says whether a recovered file holds together or is broken. It never says how far into a broken file the data stays good. Callers want the count of leading bytes that held, so that a damaged JPEG or transport stream can be judged or trimmed by its good part instead of being written off whole.

CheckFileStructure now picks a Check from the extension. It returns kNoCheck for an unusable sector size, an empty file or a file over the limit, and otherwise answers only with a verdict. For JPEG it runs the marker walk first, which rejects most foreign pieces cheaply, and then the decoder. The walk can say "broken" but not where the data stopped holding. So when a caller asks for the held length, I skip the early walk and let the decoder run, because the decoder can tell it. I take the count from FileBytes::BrokenAt(). A consistent file reports its full fileSize. A check that cannot tell reports 0, and so does every early kNoCheck return, which is why I zero the output first.

The new parameter is an optional pointer defaulting to null, so existing callers stay unchanged. CheckLaidOutStructure has to pass it through. It must report 0 when a read failed, since unreadable pieces say nothing about the structure. The switch body moves into a helper so the out-value is set in one place. Tests should pin down three things. A truncated JPEG reports a nonzero prefix below its size. A consistent file reports its full size. A read failure in the laid-out path reports 0 and kNoCheck.